A long plan title is printed across the top of every page of the plan report. Today it is drawn as a single line at the product-name size with no limit on its width. A title of a few dozen characters therefore runs past the right margin and off the paper, and the title box accepts titles of any length, even tens of thousands of characters. The printed title should always stay within the page margins. It should shrink when needed, but never below the body text size. If it still does not fit, it should wrap onto a second line that ends in an ellipsis. The number of days on each page must not change.

The report page draws the product name, then the report title, then a footer whose text starts with "page ", and then the body. My checkPage helper finds the title with dc.textsEqual(r.mstrReportTitle), expects exactly one such text, and uses that text's bottom edge as headerBottom. This works only because the title is always emitted as one text equal to the whole title. Nothing limits its width, so on any paper the right edge of a long title can pass r->mfltRight and leave ink outside the margin, or even off the paper.

The fix belongs in the page drawing code, which I still need to open. I plan a fallback in steps. A title that fits at the normal size stays as it is. A longer one shrinks until it fits, but not below r->mpFontBody's point size. If it still doesn't fit at that floor, it breaks onto two lines, and the second line is cut with an ellipsis when text remains. I could let the title wrap onto as many lines as it needs, but that would make the header grow and push rows to later pages. The day counts per page of 44, 48 and 1 must stay identical for every title length. So the title gets at most two lines, and it has to fit in a header whose height does not depend on the title. That last point is probably the one to check most carefully in the layout code.

Once the title can be several texts in a smaller font, the test cannot match on the title string anymore. I'll add titleTexts, which collects every text drawn after the one equal to report::kProductName and stops at the first that starts with "page ". checkPage then takes headerBottom as the maximum bottom over those texts and expects at least one. This keeps the existing body-between-header-and-footer checks meaningful for multi-line titles.

The new test runs across lengths chosen to hit each step. Twenty characters should be one line at the product size. At 62 and 75 characters it should be one line, smaller than the product name. At 300 it should be two lines. At 65534 it should still be two lines and still fit, which also shows that a very long string doesn't break the layout. Before drawing, the test asserts that app().mstrTitle kept the full length, so any truncation comes from the report and not from the input box.

For every paper in papers() and every page, the test checks several things. Each title line lies between mfltLeft and mfltRight. It is smaller than the product name exactly when it should be, and never below the body font. A single line equals the full title. With two lines, the first is a prefix of the title, the second ends in U+2026, and the second lies below the first. Measured extents alone could hide glyph overhang, so the test also scans the rendered image across each title line's rows, scaled by userScaleSet, for dark pixels outside the margins, allowing one pixel of slack.

Pagination is computed with daysPerPage on the first case and compared on every later case, as well as against the expected 44, 48, 1. This pins down the requirement that the title never steals body space. For visual review, the 300-character case saves a page-one PNG per preview-sized paper to rpt::shotDir().